When a filter in a script has a bad object reference, the error points at the wrong line. The filter's single line field gets overwritten by the line where its expression text was read, so the missing-object error cites the expression's line instead of where the filter begins. Each error should name the line that actually matters: the filter's start for a bad reference, and the expression's line for a bad expression.

Today each Filter keeps one `line`. Its comment says it means "where the expression was read, else where the filter starts". `Characters` overwrites it with `h.CurrentLine()` every time text arrives inside an expression. That single value then serves two checks with different needs. The "Invalid Filter" error for a missing `filter.object.record` wants the filter's start line, but once the expression has been read it gets the expression's line. The "Invalid Filter Expression" errors, from `SMEPParse::CheckSyntax` and from `ParseExpression` in `Resolve`, really do want the expression's line.

I'll split the field in two. `line` keeps only where the filter starts. A new `textLine` is set in `Characters`. A small `TextLine()` accessor returns `textLine`, or `line` when no text was read, so an empty expression still reports something sensible. The expression checks and the call to `ParseExpression` use `TextLine()`, and the object check keeps `filter.line`. I could instead snapshot the start line before the overwrite, but two named fields make the intent clear and keep the old fallback behaviour in one place. Where `line` gets its start value is probably in the element-start handler, and I still need to check that it is set there and nowhere else.

Tests should cover three cases. A filter with no object reference whose expression sits on a later line should report the filter's start line. A syntax error in the expression should report the expression's line. A filter with no expression text that fails parsing should fall back to the start line.